The tuner block, like the other blocks, keeps its whole working state (result word, reference pitch, counter, history, lag and sum tables, smoothers) as public members. Each block also decodes parameter ids by hand in its own SetParam override. Anything outside the block can reach into that state, and every block repeats its own id-and-value handling. The tuner's state should become private, with parameters declared to the engine in one shared way. The externally visible behaviour must stay the same: the same ids, the same refusal codes, starting muted, and the same analysis.

Today KzTunerBlock declares a public SetParam override. Its comment documents the behaviour: id 0 answers the result word, id 1 is the A4 reference in Hz and is refused with 2 when it is not usable, id 2 is mute (exactly 1 mutes), other ids give 3, and non-finite values give 2 except for id 2. All data members sit in the public section too, along with Analyse, which works on the member sums and writes result. The constructor attaches through a free helper, KzAttachBlock, and sets up the output smoother with KzInit3msSmoother.

The other blocks are moving to one pattern: a protected Params() override that returns a KzParamTable, with the base class handling dispatch. I do the same here. The comment on the parameter contract moves onto Params() unchanged, so the contract stays written down. The table's entries need small private hooks. Result() reads result_. SetReference(float) keeps the finiteness and IsUsableReference check, and probably recomputes the lags through ComputeLags. SetMute sets the outputGain_ target to KZ_ANTI_DENORMAL when the value is non-zero and to 1 otherwise. I still need to confirm that the table's integer handling turns "exactly 1 mutes, anything else unmutes" into that non-zero test, and that id 2 bypasses the non-finite check. The members become private and take a trailing underscore.

I turn Analyse into a static AnalyseSums that takes the sums array and the previous result and returns the new word. The search then has no hidden state and can be tested directly. The alternative is to keep a member function and open up accessors, but that would undo the point of making the state private. Detect has to call AnalyseSums with sums_ and result_ and store what it returns. The constructor switches to the KzBlock base constructor and outputGain_.Start3ms, and it still starts muted.

Tests should check that id 1 returns 2 for zero, negative and non-finite values, and for references too small to give finite lags. Id 2 should mute only on exactly 1, id 0 should return the result word, and unknown ids should give 3. AnalyseSums should return `previous` when the sums name no note. Update should still answer 1 above 48000 Hz.